When an Excel export overwrites an existing file, the program first deletes the old file and then renames the new one into place. If the rename fails, the user is left with neither file. Replacing should leave either the old file or the new one, never nothing.

Today writeXlsx writes to a temporary file beside the target. Then, if the target exists, it calls QFile::remove on it and afterwards QFile::rename. Between those two steps no file of that name exists. A failed rename, for instance one blocked by another program, therefore loses the user's old workbook. I want a single rename that replaces an existing target: std::filesystem::rename does that via rename(2) on POSIX and MoveFileEx with replace-existing on Windows. I'll pass the paths as UTF-16 so non-ASCII names survive. On failure I remove the temporary file. If the target still exists, I keep the "üzerine yazılamadı" message; otherwise I fall back to "Excel dosyası kaydedilemedi".

A failing rename is hard to provoke in a test, so the header gains an injectable commit function next to the existing file-dialog hook. An empty function restores the real rename. The test writes an old file, installs a commit that fails, and answers yes to the overwrite question. It then checks six things: the save failed, the commit was aimed at the target, the old content is intact, two messages were shown, the second message is the overwrite error, and no .tmp file remains.